Computing the rolling sum over a whole block is a hot spot. Scanning a file computes it for every window it cannot roll into, and following on from a found block is to rely on a whole rolling sum more often. The present byte-at-a-time loop is slower than it needs to be. I want the sum of a block computed faster, with results exactly as defined: a is the byte sum and b weights byte i by blockSize − i, both modulo 65536. Short blocks count as zero-padded.

Today rollingSum walks the block one byte at a time. It adds each byte to a and adds weight times the byte to b, with weight counting down from blockSize. Every byte waits on the previous update of a and b, so the whole block is one long dependency chain. The scanner's sum() repeats the same loop inline. I want it to call rollingSum instead, so there is one fast path. The scanner then keeps only the low 16 bits of a and b. That is enough because its roll updates keep the low halves right, and the key uses nothing else.

My plan is to rewrite b as blockSize·a minus the sum of i·byte i, which gets rid of the weight counter. For that second sum I keep eight interleaved lanes. Each lane holds a plain byte total and a running total of that total. Summed over n rounds, the running total counts lane byte k exactly n − k times, so n·laneSum − laneRunning gives the sum of k·byte. Mapping i = 8k + lane recovers i·byte. Two additions per byte with no chain between neighbouring bytes probably lets the compiler vectorize, and it avoids non-portable intrinsics. Overflow is harmless because everything is taken modulo 2^32 and only 16 bits are kept. Bytes past the last whole round are summed directly. A block shorter than blockSize still works, since the formula never assumes the length equals blockSize.

A test should compare against the definition computed naively. It should cover lengths 0, 1, 7, 8, 9, 1021, 1024 and 4096, so empty, partial-lane and whole-lane lengths are all hit, with short blocks under a larger blockSize. It should also use all-0xff bytes so the sums carry well past 16 bits.